Updater steps such as detecting the device, flashing the ZYRA or app firmware, reconnecting, and pairing go straight at the port of the chosen unit. That happens even when the bench already knows that unit is unusable. The run should refuse early, before anything is written, and report why with a proper error code. Pairing steps must keep their session-preserving code.

Right now detectDevice, updateZYRA, updateAPPFW, reconnect2Device, pairDevice and confirmPair all start talking to unitPort_ without checking the chosen unit. A unit that the bench model already flags as faulty is therefore only found out when a connect or a read fails partway through, with a vaguer error. UnitBench::attached().fault(port, mayBeAway) already gives a headline and an error code, and ZyraCommsThread uses it directly. So in UpdaterThread I want one helper, chosenUnitIsSound, that every step calls first. Copying the check into each step would work, but the logging and the fail() call would be repeated every time.

Two variations need flags. reconnect2Device runs while the unit may legitimately be gone, because it is waiting for the unit to come back after the video module starts or after recovery, so it passes unitMayBeAway. The pairing steps must report workererrors::pairingKeepsSession as the signalled code and show the fault's own code only in the message. A test should pin down each of these. A sound unit proceeds. A faulty unit fails before any write, with fault.errorCode. A pairing step signals pairingKeepsSession. A unit that is away is tolerated only on reconnect.